The multimeter page shows every measured value in the same lime digits, even when the reading behind it is doubtful, for example a frequency taken from a spectrum with no clear signal. Nothing explains why a number should not be trusted or how uncertain it is. Meanwhile a new sine-fit computation method also yields a frequency, but the page only shows frequency for the spectrum method. The page should mark doubtful values in a distinct colour with a tooltip giving the reason or the uncertainty. It should show frequency for every transforming method, and leave a placeholder rather than a meaningless number when no frequency exists.

Today ShowResults writes DC or AC into Value1LMDEdit and, for AC+DC or for AC under the spectrum method, DC or frequency into Value2LMDEdit. The check for frequency is `runSetup_.method == ComputationMethod::Fft`. Now that ComputationMethod has a Fit member, that test is too narrow. The other places that ask "does this method transform a record" (KindsOf, SizeRecord, FeedRecord, the field rules, the plots page) are switching to TransformsRecord, so this page has to follow or Fit runs would lose their frequency display. The styling of the value edits is only ever driven by ShowOverRange, so a reading's status cannot reach the user.

I route each field through the channel frame's new ShowFieldHint with a FieldHint computed by HintFor for the value's kind (Dc, Ac or Frequency). ShowFieldHint returns early while over range, so the red style and its hint keep precedence. Otherwise it picks amber or lime and sets the tooltip only when it changes, which avoids restyling churn on every record. For frequency, when the hint says there is no number, I show noValue instead of formatting a stale or NaN frequency. I compute the hint once and use it for both the text choice and the style. A few paths have to reset the hint to an empty FieldHint so no amber or tooltip lingers from an earlier record: the unchecked-channel path, where the fields show noValue, and ShowAdcConfigured, which clears the fields at the start of a run. I leave the disabled Value2 branch as it is; whether it also needs a reset is worth a look.

Tests should pin down several things. Fit and Fft both show a frequency in Value2 with the kilohertz unit. A no-number frequency hint yields noValue text. A doubtful hint gives amber and the hint text, while over range stays red regardless of the hint. Unchecking a channel or starting a new run clears any previous amber and tooltip.